The monitor cycle's Stopped, CycleBusy and TestIdle flags are public fields. Any caller, tests included, can read them and write them. I want the cycle to own its state so that nothing outside it can put it into an impossible combination. Callers should still be able to read the flags and observe state changes.

Today MonitorCycle exposes Stopped, CycleBusy and TestIdle as plain data members. Tests poll them directly in their wait loops, for example waiting until CycleBusy == 0 before clicking Stop. The enabling-rules test even builds a cycle with a dummy host just so it can assign the three flags by hand. Writing the flags directly bypasses whatever transitions the cycle intends, so I'm making them private and exposing read-only accessors: Stopped(), CycleBusy(), TestIdle().

The rules test shouldn't need a whole cycle just to hold three numbers. I'll give it a small value type built from the three flags and drop NoHost. Cycle tests also want to know which state the cycle was in when each status was shown. The cycle will take an optional window observer, and VirtualHost will implement it too and record State() alongside each status. That means MonitorCycle's constructor gains a pointer argument. Every Win32 and Qt test that reads the flags switches to the accessor form, and this file's two uses are part of that. The expectations stay unchanged, for example Stopped() is 1 after Stop.